The Wi-Fi page of the settings dialog has no way to be filled from a stored Wi-Fi settings record, and no way to hand its contents back as one. Whoever loads or saves the terminal's Wi-Fi configuration has to reach into every box, check box, radio group and list on the page. The terminal page is getting the same treatment. The page should take a whole Wi-Fi settings record and show it, and return a record built from what the user has entered. The IP, subnet, gateway and FTP addresses should appear in the masked dotted form and come back as plain digits.

Today the Wi-Fi page only builds its widgets. It has the masked address boxes (MaskEdit_ip, MaskEdit_subnet, MaskEdit_gateway, MaskEdit_ftp_ip), the SSID, EAP, WPA and FTP edits, the four WEP key edits, the two WEP lists, the DHCP check box and the preamble and security radio groups. Beside them sits addressValue, which reads an address box back, probably as the bare digits without the dots. Nothing on the page moves a whole WifiSettings record in or out, so a caller would have to name every widget itself. The terminal page is moving the other way, towards show and controls members, and the form's handlers are becoming named slots. The Wi-Fi page should match that shape.

I'll give the page two members. show(const WifiSettings&) fills every control, and settings() const builds a WifiSettings from them. The record's fields are named after the controls, so each side maps one to one. The address boxes display their twelve places in four groups of three. The stored value is only the digits, so show needs a small helper that puts the dots back. I'll keep it in the file's anonymous namespace, next to radioGroup. It inserts a dot at positions 9, 6 and then 3, in that order. Working from the right means an inserted dot never shifts the places still to be marked, so no offsets are needed. For reading back I reuse addressValue rather than parsing the dots a second time, so reading stays in one place.

For the radio groups, show asks the group for the button with the stored id and ticks it only if one exists. An id that matches no button then leaves the current choice alone and avoids a null dereference. settings() takes checkedId, which is probably -1 if nothing is ticked; I should check how the saving side treats that. The WEP lists get setCurrentIndex with the stored index directly. The terminal page guards its lists with a bounds check, and it's worth a look whether the Wi-Fi lists need that guard too. The four keys loop over a fixed count of 4, matching the four edits. The helper assumes exactly twelve digits. A shorter stored string would get its dots at the wrong places, so I need to confirm the settings always hold twelve.

Outside this file, the header needs the two declarations and must know WifiSettings, and the form's load and save paths should call show and settings instead of touching widgets. Those callers still need a look. Neither member fires any writes of its own, so no signal blocking is needed here, unless the form later wires change handlers to these controls the way the terminal page is wired.

A test should fill a WifiSettings with distinct values in every field, twelve-digit addresses included, call show and then settings, and compare the two records. Separately it should check that an address such as 192168001001 shows as 192.168.001.001. It should check that a radio id outside the group leaves the earlier selection in place. It should also check that WEP key order survives the round trip.